When the page interrupts a generation, it shows the individual simulated last. It does this through the helper's evaluator on the helper's own model, not through the search's model. Nothing checks today that this display matches the state the search actually left behind. The driven-search test should cover this, so that a drift between the two models gets caught.

DrivenTrace splits each generation's pending list into chunks. The helper scores the earlier chunks on helperModel, and search.EvaluatePending scores the last chunk on model. After that it calls EndGeneration(true) and appends Describe(model->GeneticState) to the trace. The interrupt path is never exercised. There, the page probably asks the helper to re-simulate the last pending chromosome and show it. If Show leaves GeneticState different from what the search's own simulation left, the user would see wrong data on interrupt, and no test would notice.

I'll add a check after EvaluatePending and before EndGeneration, while the pending list still exists. It takes the last chromosome with PendingChromosomes(n - 1, 1), calls helper.Show on helperModel, and compares Describe of both models with EXPECT_EQ. The check needs n > 0, because an empty generation has no last individual. It runs for every chunk count and order the test uses, including the case where the search itself scored the last individual. The trace is unchanged, so existing expectations still hold. The header comment gets a sentence saying what the extra check pins down.